While a Veltrim or gain run is holding the user's settings, the main menu bar is greyed, but the tool bars stay live. A person can still change capture or aperture settings, save the config, toggle write protect, post a file, or send menu commands from the bar. Those changes reach settings the run uses or puts back when it ends. During such a run, the bar's controls should be held like the menu. Any change that slips through should be refused with a word in the status bar, and the control should show the setting in force again.

Today the base toolbar's IdleAction does its enabling inline. On the first idle pass it walks GadgetIds, asks Enabled(id) for each gadget and enables or greys it. It knows nothing of Config->HoldingRun(). In WindowProc, a BN_CLICKED on a button the bar does not handle is posted straight to the frame as a WM_COMMAND, so menu commands from the bar get through even while the run has greyed the same commands on the menu bar. Also, no idle pass comes while the run's handler is on the stack, so greying only at idle would be late.

I will pull the enabling out into its own public method. It folds a virtual HeldDuringRun(id) into the state whenever HoldingRun() returns a run name. IdleAction calls it, and the frame can call it at once when the run greys or restores the menu bar. Greying alone is not enough, because an edit that had focus when the run started can still report its change. So I also add a RefusedDuringRun(id) check. It names the control through ToolbarHint and falls back to "The tool bar". It puts "… - cannot change while <run> runs" into the status bar via UpdateDebug on TStatusBarModel. It then calls SetValues so the control shows the stored setting. An edit still being typed into must get its value rewritten too, so I clear FDropDown around SetValues and restore it afterwards. The WindowProc bar-command path consults the check before posting. Each toolbar's Apply asks it before storing anything.

The derived bars must override HeldDuringRun; the capture bar holds everything except What's This?. Their double-click shortcuts should also bail while a run holds the settings. A test should start a holding run and check three things: the gadgets grey immediately, a forced edit change leaves the config untouched with the status text set, and What's This? still works.